This test file for client certificate info does not match the project's formatting conventions. The gtest include sits in the wrong group, and the certificate-attachment case table is laid out unevenly. The file should pass the formatter check cleanly so that lint stays green. Test behaviour must not change.

Right now the gtest header is included after the standard-library headers `<string>` and `<vector>`, in its own block. The formatter's include ordering probably wants it in the block directly after the file's own header "device/certificate_info.h" and ahead of the standard headers, so I'm moving it there. The table of cases in AcceptsCertificateAttachmentsByExtensionSizeAndW… is the other problem. Its rows hold four entries, then four, then one, and the padding between columns is irregular, which makes the line widths unstable. The formatter would lay it out as three rows of three aligned entries, and I'm using that layout instead of picking a column count by hand.

This is formatting only. All nine cases keep the same name, size, and expected result, in the same order: "ca.cer" at 61440 is accepted, 61441 and 0 are rejected, "ca.CER" is rejected, and so on. Because of that, no test expectation changes and nothing else needs updating. I should still re-run the formatter afterward to confirm the output is stable.